plendra-report's check and takeoff commands take only a single drawing. A project's drawings should be reportable together as one set, given as several files or as a folder of them. They should share one numbering, and each drawing should still be read in its own code page. A stats summary is also wanted.

The header comment documents the commands as taking exactly one DRAWING.dxf, with --marume and --encoding, plus --out and --utf8 for takeoff. Treating each drawing alone means numbering restarts per file, and a single --encoding can't fit a set whose files were saved in different code pages. I want the usage to accept several drawings or a folder, treat them as one set with one numbering, and read each drawing in its own code page. Because they are independent, several can be read at a time. I also add a --stats option to both commands.

The comment is the usage contract, so I update it first. The real work lies in the command code and argument parsing, which I still need to look at. Tests should pin down a few things. Numbering must continue across drawings in order, not in read order. A folder must expand to its drawings. Mixed encodings must each decode correctly. A single drawing must behave as before.